AtomicWriter always flushes to disk on commit. That is costly for intermediate working files that a later, flushed copy will deliver anyway. Callers want a way to keep the all-or-nothing visibility of a commit while skipping the flush cost when crash durability isn't needed.

AtomicWriter's Commit currently always does the flushes that make the result survive a crash. Probably that means syncing the temporary file's data before the rename and then the directory, as is usual for this pattern. Atomic visibility comes from the rename itself, not from the flushes. So a caller writing a scratch file that a later durable copy delivers pays for syncs it gains nothing from. I'd rather add a per-writer switch than a second class or a Commit argument. It sits right after Commit, ahead of Abort and the attribute-keeping options, defaults to true so existing callers keep their behavior, and is stored in a new m_durable member.

Commit in the implementation has to check m_durable around each flush, and only around the flushes. The rename and the mode and mtime handling stay unconditional. The header comment should say plainly that a crash may lose the file. Tests should pin that the default still commits normally, and that with durability off the file still appears complete under its final name after Commit. Abort should still leave nothing behind.